Thesaurus lookups lose data with some MyThes files. When a data file lists the same headword in two separate entries, a lookup returns the meanings from only one of them, so half of that word's synonyms never show up. Meaning lines that contain no '|' separator are also silently dropped, even though the line's text is a real synonym. Lookups should return every meaning recorded for the word, from all of its entries, including those single-field lines.

Right now `lookupExact` does a `std::lower_bound` over `m_index` with a headword comparator. It checks that the first hit matches and reads only that one entry's offset. Because the index is sorted, duplicate headwords sit next to each other, but everything after the first is ignored. Switching to `std::equal_range` gives me the whole run, and I call `readEntry` on each one into the same `entry`, so the meanings add up. `equal_range` needs the comparator to work with the key on either side (headword-vs-key and key-vs-headword). A small overloaded-lambda helper does that without writing a named functor struct. The return value becomes simply whether the range is non-empty. I need to check that `readEntry` appends to `entry` and doesn't reset it. If it resets, the second entry would overwrite the first.

In `readEntry`, each meaning line is treated as a part of speech followed by '|'-separated fields. The loop only runs while a bar is found, so a line with no '|' contributes nothing. For that case I pass the whole decoded line to `addOwnField`, treating it as a single field. Tests should cover a headword that appears twice, where both entries' meanings come back. They should cover a headword that appears once, where nothing changes, and a missing word, which returns false. They should also cover a meaning line without any '|', where its text shows up as a field.